The window's menu bar can't be used from the keyboard. Its menus and items have no underlined letters, so Alt plus a letter does nothing, and there is no quick way to open the first menu. Keyboard-only users need every menu and item reachable by a letter that is unique within its menu. Captions must still read and report exactly as written. The tray's popup menu should stay unmarked, because the desktop shows its labels literally.

Right now TMenuItem keeps its caption only as the QAction's text. caption() and setCaption forward straight to text() and setText. So no letter is ever marked, and a literal "&" in a caption would be taken by Qt as a mnemonic marker. My plan is to store the caption as given in m_caption and derive text() from it. The derived text doubles each "&" and places one "&" before the chosen letter. Caption() then comes from caption(), not text(), so callers never see the mark. Letters must be unique within one menu, so choosing them has to happen per menu, not per item. AssignMnemonics walks one menu's actions and keeps a set of lowercase letters already taken. For each caption it prefers the first letter of a word and otherwise falls back to any free letter. It picks only ASCII letters and assigns none if every letter is taken. Separators are skipped. A submenu's title is kept equal to its item's text.

Only menu-bar items, and the items inside its menus, get letters; the m_mnemonics flag marks them, and TMainMenu is made a friend so it can set that flag. When a marked item's caption changes, the whole menu is recalculated, because a new caption can free a letter or take one. Unmarked items, such as the tray popup's, just escape "&". TMainMenu also gets OpenFirstMenu, which opens the first menu the way F10 does. The Add paths still need to set the flag and recalculate after each insertion. Tests should pin down that letters are unique per menu, that a literal "&" round-trips through Caption(), that the fallback and no-letter cases work, that a rename reassigns letters, and that popup items stay unmarked.